PREIMPU has no way to undo a run. After an imputation fails partway, the user has no command-line means to put the file back the way it was. PREIMPU should accept a /RESTORE switch after the file name. It should match case-insensitively and may sit anywhere after the file. When given, it should restore the file instead of imputing, and report either success or failure.

Right now runPreimpu always creates the Impu, parses PreimpuOptions, turns on progress if asked, and then calls impute on the input file with o.mode. A /RESTORE request has nowhere to go. Impu probably already has a restore(inputFile) that undoes a run from its position file. That needs a check when I wire it up. I'll scan argv from index 3 onward, where the switches after the file sit, comparing with strcasecmp in the same way isCommand does. I won't fold this into parsePreimpuOptions, because restore is a separate action rather than a mode of imputation. Keeping it apart also leaves that parser unchanged.

The restore branch goes after progress is enabled, so progress still applies. It returns before impute runs. On failure it prints "Pre-process: Restoring failed!", flushes stdout, and calls reportError. On success it calls reportSuccess. A test should check that /restore in any case triggers restore and skips imputation. It should also check that a near-match such as /RESTOREX does not trigger it, and that a failed restore reports an error.